Each expert-mode message editor dialog repeats the same close handling: the close box, Esc and the Close button all have to write the message and stay open if a cell is bad. It also repeats the same show-time setup. Every copy must be kept in step by hand. Editors should share this behaviour so it lives in one place and acts the same everywhere.

Right now this TfrmEditor derives from QDialog. It has its own showEvent that calls FormShow before QDialog::showEvent. It also has its own closeEvent that accepts or ignores the event on FormClose's result, skipping QDialog's version, which would reject. On top of that it has btnCloseClick and a reject override that both just call close(), so Esc goes through the same write path. The other editor has the identical closeEvent, btnCloseClick and reject bodies. So the duplication is real, and a fix in one copy could quietly miss the other.

I'll derive both editors from expert::MessageEditorBase and make FormShow and FormClose virtual overrides. Then I delete the local showEvent, closeEvent, btnCloseClick and reject here. The other editor keeps a showEvent because it still centres itself on the main window, but it now calls the base first instead of calling FormShow itself. Headers change the same way: the base include replaces QDialog, and FormShow/FormClose move into protected as overrides.

Anything that wired btnCloseClick through a connect still needs a look, so it lands on the base's equivalent. Tests should pin down these behaviours:
- Esc and the close box both call FormClose.
- A bad cell keeps the window open and leaves the message unchanged.
- Showing the editor takes the current row into the title.